The renderer's source files each carry their own private helper for fetching the current Direct3D device from the global renderer state, which makes at least five identical copies. Two of those files also carry their own copy of a small helper that adjusts the running buffer-byte total. Any change to how the device is looked up, or to how buffer bytes are tallied, has to be made in every copy, and the copies could quietly drift apart. We want a single shared accessor for each, with every renderer file going through it. Behaviour must stay exactly as it is.

Right now this file has its own local Device() helper. It returns g_RendererState->device->device when both g_RendererState and its device field are non-null, and nullptr otherwise. The viewport, camera-init, background-clear, fade-rectangle, gamma-ramp and stats-line code all call it and bail out or skip work when it gives back nullptr. The same body is copied into the shader loader, the part-draw code, the body/part creation file and the mesh/declaration file. In several spots it sits in an anonymous namespace; elsewhere it is a file-local function, and the shader copy goes through a local RendererState pointer but does the same thing. The mesh file and the body file also each define a private AddBufferBytes that adds to g_RendererState->bufferBytes if the state exists.

The cause is just copy-and-paste. Each file needed the device, and none had a shared place to get it from. The duplication is risky because the null-guard chain is the only thing that keeps these paths from dereferencing missing state. If one copy is ever changed, for example to check a lost-device flag, the others would silently disagree.

I'll define S_3DDevice() and S_3DAddBufferBytes(int64_t) once, in the file that already holds g_RendererDeviceObject and S_3DCreateStateManager, since that file is already about the device. I'll declare both in render/device.h. I'm choosing plain free functions over a macro or an inline header definition. g_RendererState stays behind one definition point, and the header needs no extra includes.

The local Manager() and Anisotropic() helpers in the draw file also read g_RendererState. I'll leave them alone for now because they aren't duplicated in the files I'm touching, and pulling them out would widen the scope. The Folder() helper in the shader file stays local too.

I have to keep the exact null semantics. The shared S_3DDevice still returns nullptr when either g_RendererState or its device is null, and S_3DAddBufferBytes still does nothing without state. That way every caller's existing "if (!device) return 0" or "device ? ... : D3DERR_INVALIDCALL" branch behaves as before.

Besides this file, every file that drops its copy needs render/device.h included; I'll add it to the shader, draw, body and mesh files. This file also needs the declaration visible, so I still need to check that it includes render/device.h, directly or through another header. Any file that defined Device() or AddBufferBytes outside an anonymous namespace could have caused link clashes, so removing all of them together is cleaner. I'll grep for any remaining Device() copies elsewhere in the renderer.

Since this is a pure refactor, a test should check two cases. With g_RendererState null, or its device null, functions like S_3DSetGammaRamp and S_3DStatsLine return early, and S_3DAddBufferBytes leaves nothing changed. With a populated state, S_3DDevice returns the inner device pointer, and a create/free pair of part buffers leaves bufferBytes back at its starting value.